The hostile-input test that checks a package named "COM1.tar.xz" never reaches a device currently rigs up a real COM1 port for the Wine test prefix. It writes into the Wine Ports registry key, defines a DOS device, and then asserts that a probe write lands in a file before the real test can even start. That setup depends on the environment, so the test can fail on machines where the port cannot be mapped, even though the updater behaves correctly there. The test should pass or fail only on the updater's own behaviour, with no host device mapping.

Today `PackageNamedAfterADeviceReachesNoDevice` builds a `MappedComPort`. It sets the COM1 value under `Software\Wine\Ports` in HKLM, uses `DefineDosDeviceA` to point COM1 at a file in the test folder, and calls `Reaches()` to confirm that writing to "COM1" ends up in that file. The test then empties the file and runs the updater against a manifest naming `COM1.tar.xz`. Finally it checks that the server saw no requests, that the file is still empty, that the `xz` setting is blank, and that the update folder holds only `configure.xml`.

The trouble is the precondition. The `ASSERT_TRUE(port.Reaches())` assertion is about Wine and the host, not about the updater. If the registry write or the device definition is not honoured, the test aborts with a message about the prefix. It also touches machine-wide state, and a crash before the destructor runs would leave COM1 remapped for later tests. The `UnixPath` helper also assumes a drive-letter path and simply chops off the first two characters.

The behaviour under test is that the updater refuses a device name before it fetches anything. `EXPECT_EQ(0, server.Requests())` already pins that down. If nothing is requested, no body exists that could be written anywhere, so the empty port file adds nothing the request count does not already prove. I'll drop the whole port-mapping apparatus and keep the other assertions: zero requests, empty `xz` setting, and an update folder containing only `configure.xml`. A short comment will explain why the request count is enough. I could instead keep the mapping and make it optional, skipping it when it cannot be set up. But that keeps environment-dependent code for an assertion that is already implied by a stronger one.

With `MappedComPort` and `UnixPath` gone, `std::replace` is no longer used, so the `<algorithm>` include should go too. I still need to check whether `ScopedHandle`, `ReadFileBytes` and `WriteFileBytes` are used elsewhere in this file. They come from the support headers, so leaving them unused here is harmless either way. Any other test files that relied on the Wine Ports key being touched are unlikely, but worth a grep.

One edge case deserves thought. If a future change let the updater open the destination path before the download, a device name could be touched without any request. The check that the update folder holds only `configure.xml` partly covers that, since nothing else gets created there. The early refusal itself is already pinned by the `--force 1` run finishing while no request is made, so I don't need a device-level probe for it.